The SELECT WAYPOINT page tests, like the other CDU page tests, have grown heavy. Each test piles on checks that restate neighbouring ones or pin incidental details, such as exact screen offsets, the state of an empty row, or extra scratchpad and route-state checks after an insert. This makes the suite slow to read and brittle when layout details change. The tests should be trimmed so that each one checks the behaviour its name promises, its comments match what it still checks, and nothing it was meant to cover is lost.

Today the SELECT WAYPOINT tests do more than their names say. SixCandidatesFillOneSubPageAndASeventhMakesTwo checks the sub-page split and the first entry on page 2. It then also checks that row 2 is blank and that PREV_PAGE wraps forward to 1 and NEXT_PAGE back to 2. CandidateLinesShowTypeFrequencyAndPosition pins whole formatted strings at fixed TextAt offsets (43, 63, 87, 131). Any change to column layout breaks it even when the page is correct. The sub-page reset test also checks the first line's text, and the RTE insert test adds checks on fms_fpln_active and an empty scratchpad after the insert.

I want each test to cover what its name says and little else. For the paging test, that means seven candidates give a "2/ 2" title with C7 on the first line. The wrap checks and the blank second row go. The comment above the test currently promises that NEXT moves back and that both directions wrap, so it has to shrink to saying PREV moves forward on this page. Otherwise it would describe checks that no longer exist. I drop the offset-based formatting test entirely rather than rewriting it against Line() helpers. I judge the line format a detail to cover elsewhere, if at all, and not a core behaviour of choosing a candidate.

In the sub-page reset test the point is the page number, so sel_wpt_page returning to 1, and then staying in range with 14 candidates, is enough. In the test where a line without a candidate or hand-off does nothing, the loop over hand-off pages keeps pages 22 and 6 and drops the page-28 case. Two hand-off paths are enough to show the fall-through back to fms_page 9. In the RTE insert test, the resulting idents with the DISCO after C1 and the return to page 22 carry the behaviour. The active-state and scratchpad checks are side details.

The same trimming applies across the sibling CDU tests: LEGS, RTE and IDENT. Paging lists, constraint cases and refused-entry tables lose redundant rows, and tests are renamed or recommented where their scope narrows. In the IDENT tests the removed test is probably the only user of the aircraft identity globals, so its include should go too. I still need to check that nothing else there needs it.

What must stay pinned here is the sub-page split at six, the reset of an out-of-range sub-page, the no-op on empty lines, and insertion with a discontinuity. Every remaining comment and test name must stay true of the checks left under it.